The player's transport keys (Space, Home, End, Delete, Page Up, Page Down) and the overlay's F1 toggle are detected by watching whether the key is held from one frame to the next. A press made entirely between two frames is missed. On slow frames a quick tap can be lost, and sampling can also catch a press wrong. Each press should act exactly once, whatever the frame rate.

Today CTransport::Pressed samples input.IsKeyDown once per frame. It keeps a held-bit mask in m_held, one kBit constant per key, and reports an edge when a key is down now and was not down last frame. The overlay does the same for F1 with m_f1Held. Sampling like this misses a tap that goes down and up within one slow frame. The device already records presses per PumpMessages in m_pressed, but that array includes keyboard repeats, which would make a held Space toggle pause over and over.

I'll add a repeat-free press record to the device and expose it as WasKeyPressed, so that one press is seen once. Pressed then reduces to m_keysEnabled && WasKeyPressed(key). The bit enum, m_held and the bit argument all go, and HandleKeys takes a pressed flag instead of a down flag. A test should check that a down-and-up within one pump fires exactly once, that a held key with repeats fires only once, and that nothing fires while keys are disabled.